Making a new screen beside the current one and duplicating the screen on display each build the same undoable level edit by hand. Both write the new screen's links and every grid tile, make it the last screen, run the step and then show the screen. The two copies have already drifted apart: they differ in the order tiles and links go in, and in how the back link is taken. Adding a screen should be one shared step, so that both commands behave the same, undo the same way, and later fixes reach both.

Today newScreenBeside takes the next screen number. It puts that number into the chosen side of LinksOnDisplay and builds a blank screen with newScreenValue. It sets the opposite link of the new screen to a saved `from` (the current screen). Then it fills a LevelDocument::LevelEdit: the current screen's links first, then the new screen's links, then every tile from FirstGridTile to LastGridTile, then lastScreen. It calls editLevel and changeScreen. duplicateScreen does nearly the same with ScreenOnDisplay. It pushes tiles before links and has no link change on the current screen. The logic is duplicated and only the inputs differ.

I'll pull the shared part into a private Form1 member, addScreen. It takes the step name, the number, the screen value, and an optional SideLinks for the screen on display, which is added to the edit only when present. I considered having duplicateScreen pass the current links unchanged. I rejected that because it would add a pointless link entry to the undo step. std::nullopt says clearly that nothing on the current screen changes. The edit order becomes the same for both callers. The current screen's links go first when given, then the new screen's links, then the tiles. This is probably harmless, since the document change to storeScreenChanges now applies everything to a screen value before storing. That is worth checking. In newScreenBeside the local `from` is no longer needed. The back link can take m_level.CurrentScreen directly, because nothing changes it before that line. duplicateScreen keeps its own `from` for the confirmation message.

Both callers keep their try/catch with ShowFailure. addScreen runs inside the try, so a Failure thrown by editLevel or changeScreen is still reported under the right step name. nextScreenNumber returning nothing still returns early before any of this. I also need to declare addScreen in the class header next to newScreenValue.

Tests should pin down the following. After a new screen beside, the chosen side of the old screen links to the new number, the opposite side of the new screen links back, and the new screen is shown and is last. After a duplicate, the tiles and links equal the source and the source's links are untouched. Undo should fully revert either command in one step.